When a port is busy, the message after a read or write can tell the user to retry more than once, and not in the words of the transfer they ran. It should end with exactly one instruction, one full sentence, that says what to close and names the transfer to run again.

In the busy case, DiagnoseOpenFailure puts "Close that program and try again" after the list of holders. The Windows explanation and the no-holder branch each carry their own "and try again", with no closing period. When the holder list is incomplete, it gives only the fuser hint and no close instruction. The dialog names its own transfer verb, so the user probably sees a generic "try again" next to a "read again" or similar. I'll let DiagnoseOpenFailure take the retry wording. Each branch then sets only what to close, and one last line joins it with ", then <retry> again." Stripping the phrase out of the text in the GUI would be more fragile.

Where ModemManager runs, the sentence also offers to wait while it probes. So the GUI test should not pin the middle of the sentence. It should check that ")\nClose that program, " follows the holder, that the text ends with ", then " + verb + " again.", and that "again" appears exactly once.